The merge code mixes two naming styles. The form-merging class uses lowerCamelCase method names such as addInput and writeTo, and its data members carry a trailing underscore. Other code in the project names functions in PascalCase (RenameFontsInAppearance, CopyInto, SetCount), so the classes read inconsistently. The wanted outcome is that FormMerger, and the other merge helpers such as the outline and attachment classes, follow one convention: PascalCase methods and members with an m_ prefix. Behaviour must not change. This matters for readability and for keeping future code uniform.

FormMerger declares addInput, writeTo, mergeResources, renameClashes and mergeDefaults. Its state sits in members with a trailing underscore: topNames_, fields_, calculationOrder_, resources_, defaults_, needAppearances_ and sigFlags_. The free helpers around it are already PascalCase, so the class is the odd one out. OutlineBuilder, InputOutline and AttachmentTable have the same mismatch, and so probably does the method on InputDests that InputOutline calls, carryExplicit. I want one pass that brings all of these to PascalCase methods and m_-prefixed members. Leaving some classes in the old style would keep the inconsistency.

This is a pure rename. In this header I rename the declarations and members and leave types, parameters, comments and default initializers alone: m_resources still starts as a new dictionary, m_needAppearances as false and m_sigFlags as 0. Every definition in the matching source file has to follow, including uses such as m_resources.getKey, m_topNames.count and m_defaults.find. I also need to update the callers of AddInput and WriteTo in whatever code drives the merge, and any use of AttachmentTable::size, which becomes Size. The public InputOutline::dropped member becomes m_dropped, so whatever reads it must change too. I rely on the compiler to catch missed call sites, since a stale name is a build error, not a silent change.

No behaviour moves, so no new test is needed. The existing merge tests, covering forms, outlines and attachments, should pass unchanged. A clean build confirms the renames are complete.